Adding a price-list part to a T-REMOL, T-REMOL2S or T-REMOL2R offer has to keep the offer's list price equal to the sum of its line list prices. The discounted price also has to follow the offer's discount. Today this is only covered for a part with quantity 1, where unit price and line total are the same number. A part taken with quantity 2, such as 740,27 per piece, must add its full line total of 1 480,54 to the list price. Its discounted line must show a rounded unit price and quantity times that price. The offer totals must agree with that row.

The T-REMOL list-price test starts from a sheet-made offer with a list price of 29 538,00. It adds one part and checks that CenaBezDPH becomes 31 018, that the discounted prices and ProjektovaSleva move with it, and that removing the part restores the original offer. Every case inserts the same row, "Nový N1" with quantity 1 at 1 480,00. The expected list price after adding is the literal 31018.0 for every system. So the test can't tell unit price from line total. Nor can it tell whether the discount is applied to the unit price or to the line total.

A quantity above 1 is where the logic can go wrong. With the T-REMOL2R discount of 25 000,96 / 29 538, about 0,8464, a part at 740,27 becomes 626,60 per piece. The line total is 2 × 626,60 = 1 253,20. Discounting the line total 1 480,54 directly would give about 1 253,13 instead. The table row and the offer sum have to agree on one of these. The row a user sees is the rounded unit price times the quantity. So the offer should add 1 253,20, giving 26 254,16 without VAT and 31 767,53 with VAT. The list price should grow by the line total 1 480,54, not by the unit price, which gives 31 018,54. Whether the model already does all this, or whether the add and remove paths in ModelNabidky need fixing, I still need to check by running the new case.

I'll make the part itself per-case data instead of hardcoding it in the lambda. Each case gets the quantity, unit-price and line-total cells, plus an expected list price after adding. The lambda then captures the case by reference and builds the row from the shared "Nový N1" prefix. The expected table row uses the same prefix, so each case only lists what differs. For T-REMOL and T-REMOL2S I keep quantity 1 at 1 480,00, so their expectations stay as they are. The doubled quantity goes on T-REMOL2R only. Keeping the existing cases avoids losing coverage of the simple path. Adding a new test function would repeat the whole setup.

T-REMOL2S stays at zero discounted price. The part must still raise the list price to 31 018 while the row shows 0,00. The removal check at the end matters more now. Taking out a quantity-2 line has to subtract exactly what was added, 1 480,54 and 1 253,20, and restore the original tuple including ProjektovaSleva. Otherwise rounding drift would leave a residue.

The test should pin down several things: the list price after adding as a per-case value, ProjektovaSleva computed from that value instead of the fixed 31018, the exact text of the inserted row including quantity, rounded unit price and line total, and the full round trip back to the original offer after odebratPolozku.